Getting the version record of an executable reads the whole file into memory, which wastes time and memory on large binaries. Files over a size limit probably give nothing at all. Only the parts of the ELF file that are needed should be read, with the same results and the same tolerance of bad input.

Today ReadElfVersionRecord reads the whole file, and its header comment says so ("executables are small"). There is also a kMaxImage cap of 1ull << 30, which probably makes larger files give empty numbers. ParseElfVersionRecord then works on a std::string_view through a Reader that bounds-checks each read against image_.size(). Keeping the whole image in memory is the real cause. A bigger cap would only move the limit, so I will make parsing depend on a read-at-offset callback plus a total size. Reader keeps its Has check against size_. Get then reads the bytes through the callback, and a failure sticks: the failed value is 0 and ok() turns false for good. This way a short read never leaves half-valid numbers. A new Equals compares text at an offset, so the magic and section names can be matched without copying the image.

The in-memory entry point becomes a thin wrapper that supplies a callback over the string_view. The file entry point reads the ELF header, the section headers, the name table and the section only as needed. The ident check now reads EI_NIDENT bytes through the callback first. I want tests that check the in-memory and file paths agree on valid ELF32, ELF64 and big-endian images. Truncated files, wrong magic, a missing section and garbage offsets must still give empty numbers. A file larger than the old cap should now work. The header comment has to describe selective reading.